File lookup treats '?' and '*' in a path as a search pattern instead of as literal name characters. A lookup for "a?b" can match some other file such as "axb", and during extraction that stops unpacking partway. Lookups should find exactly the named file, or nothing. On this file system those characters are ordinary letters.

The lookup that fills CPathInfo probably goes through a directory search that takes its argument as a pattern. As a result, "a?b" matches an existing "axb", and "*" matches whatever comes first in the directory, so the lookup reports a file that is really a different one. The extractor depends on this lookup to decide what sits at an item's place. A wrong match there likely turns into an error that stops the run. The fix is for the lookup to resolve the exact name, such as by a direct stat-style query, and not to filter wildcard characters out before a pattern search. Filtering would still break real files whose names contain '?' or '*'.

The lookup test should set up a directory holding "axb" and a real "m?n" of five bytes. It should check that "a?b" and "*" are reported as not found, and that "m?n" is found as an archive file of size 5. The existing ':' cases should keep passing. The extraction test should check that 'a?b' and 'a*' unpack beside the existing "axb" and "aaa" without touching them, and that the later items still arrive.